While a correction upload is running, its own wait loops let UI clicks through. A second click on Upload or on the step buttons can then start another upload, or rerun a step, inside the running one. Such clicks should be refused with Busy while the upload runs, and the first upload should still finish and send exactly what it would have sent.

Right now Button2Click refuses a click as Busy only when another exchange holds the port, which it checks through m_link.lock().busy(). Button9Click, Button10Click and Button11Click call runFrom with no check at all. The upload pumps events while it reads the workbook and while it writes blocks. So a click that gets through during those waits starts a second upload, or reruns a step, on top of the one in progress. The port lock does not help if this upload's own work does not hold it during those waits, and I probably should not widen the lock just for this. A per-object running flag held by a scoped guard is simpler. The first handler sets the flag and clears it on exit, and any nested handler sees it set and returns Busy. Button2Click should then go straight to runFrom and not through Button8Click, so it does not hit its own guard.

In the test, the fake window needs a progress callback so I can click from inside the run. At progress 50 I fire all four buttons. That position comes up once while reading and once while writing, so I expect eight Busy outcomes, a Complete from the outer call, and the full upload sent exactly once. The Busy return should not overwrite m_last, because that would clobber the outer run's outcome.